The failing log target, which throws a disk-full error on one level, lives privately inside the log test file. Other test files now need it too. They also need a way to attach any target to the global log only for the life of a test. Without that, each file re-declares its own helper and cleanup.

Today the shared test helper file gives only the capturing target, TCaptureLogTarget, and the scoped capture that adds it to the global Log and takes it off again. The failing target is a local class in the log tests, TFailingTarget, and is hard-coded to the code "FAILING". The file-target work reports open, write and rotation failures to the other targets. Its tests probably need a target that throws while it sits in the global logger, and a way to remove that target reliably even when the test fails.

I'll move the failing target into the shared helper as TFailingLogTarget. Its code will be an optional argument with "FAILING" as the default, so two of them can coexist. It throws EInOutError("disk full") only for the chosen level and writes nothing, which needs QTK.Exception.h in this file. For the global case I'll add TScopedLogTarget rather than widen TScopedLogCapture, because that class always builds its own capture target. The new guard is non-copyable and removes the target by its code in its destructor. The log tests then switch to the shared class, and the new method-scope test pins down that a throwing exit write never escapes the scope.